The constants that record where a queued item came from are grouped under a name that says "song", but the same set also tags queue entries that are not songs at all, such as a download page or an imported file. The name misleads anyone reading the queue, resolver or history code. I'd like the group renamed to describe queue entries, with every use updated and the stored numbers and playback behaviour left exactly as they are.

Today `entryFromRow` reads the kind from field 4 of a row tag and compares it against `SongKind::MusicId` and `SongKind::SearchId`, with a fallback for anything below `MusicId`. A download-page row is tagged `SongKind::DownloadPage`. `fillFromTreeList` picks `SongKind::Playlist` or `SongKind::History` depending on the list kind. The header comment already says these values describe "where a queued song came from", but `DownloadPage` and `ImportedFile` are entry origins rather than songs, so `EntryKind` fits `QueueEntry::kind` better. The numbers are written into row tags and have to stay the same, so this is purely a rename.

I'm keeping it a namespace of `qint16` constants rather than switching to an enum class. The code compares these values against a raw `qint16` parsed from the tag, and it relies on ordering: `kind < MusicId` here, and `kind >= MusicId` in the resolver's server check. A scoped enum would need casts in every one of those places. The resolver's `ResolveEntryAddress` and `ReportPlayedAddress`, and the history check in `PlayerControl::onPlaying`, need the same rename. I'll also search for any other uses before building. The local variable `songKind` in `fillFromTreeList` can keep its name. A test should confirm that `entryFromRow` still maps each tag kind to the same `url2` and notice pairs as before, and that the constant values are unchanged.